Every window in Vorlane currently shows the application name tacked onto its caption. This happens because a display name is set on the application, and the toolkit appends it to all window titles. Window captions should show only their own titles. Message boxes must still be titled "Vorlane" so users can tell where a prompt comes from.

Right now the application constructor calls setApplicationDisplayName("Vorlane"), and the toolkit appends that display name to every window's caption. That suffix is the clutter. I want to stop setting the display name and leave only setApplicationName, with a comment explaining why the display name is missing. The catch is that showInformation, askYesNo and showError all take their dialog title from QApplication::applicationDisplayName(). Once the display name is gone, that call probably falls back to something else, possibly the application name. I don't want the message box titles to depend on that fallback.

So I'll give the message helpers a fixed title constant, kMessageTitle, set to "Vorlane", and declare it extern in the header so other code can share the same caption. The QApplication include in this file is then no longer needed. The hook paths (InformationBoxHook, QuestionBoxHook, ErrorBoxHook) still only receive the text, so I leave them alone. A test can check that kMessageTitle equals "Vorlane". It can also check that the application object still reports the display name "Vorlane" after construction. I should also look for other callers of applicationDisplayName elsewhere in the project.